The left button's press state on the canvas is spread across loose fields and bits: the Dragged and RubberBand interaction flags, DownX/DownY, DragDX/DragDY, PressCancelled and PressOnPort. Nothing keeps them consistent. A drag offset or a band corner can outlive the press it belonged to, and two modes can be set at once. The press should be a single state that is in exactly one mode at a time, carrying only the data that mode needs. The hit-test tests should set up drags and bands in that form.

Right now OnLeftDown sets RubberBand or leaves things for a later drag, and it writes DownX, DownY and DragDX/DragDY separately. OnLeftUp and LetGoOfDraggedWire each clear those fields by hand. PressCancelled and PressOnPort sit beside them as their own booleans. MayHitPoint checks the Dragged and RubberBand flags. InsideRubberBand reads DownX/DownY whether or not a band is active. Every exit path has to remember to reset the right mix of fields, and any path that forgets leaves stale corners or offsets behind.

I'm replacing all of that with one LeftPress variant: None, Held (with its down point and whether it began on a port), Dragging (down point plus offset), Banding (down point) and Taken. The middle button's pan anchor moves into an optional. I keep the remaining hover and selection flags as bits because they are genuinely independent of each other. Once the press lives in a variant, OnLeftUp just exchanges it for None, and the separate resets go away. Drag() and Band() accessors give readers a pointer when that mode is active. InsideRubberBand now returns false when no band exists instead of reading stale coordinates.

These hit-test tests were written against Dragged, DownX and DownY, so they have to build states the new way. Setting Press to Dragging should still suppress hover detection. The band test should pin down that edges stay exclusive, that a band dragged up-left from the far corner works the same way, and that a zero-size band at a zero-size object catches nothing. Each band origin is now assigned as a whole new Banding value rather than by mutating coordinates. The redraw test needs the same update.